Starting a device session with an explicit slave id writes that id into the current log record before the communication link exists. If link setup does not complete, the log names a slave that was never used. The log's slave should match the link's.

Right now DeviceSession::start checks m_opened and the port handle. Then, if a slave was passed, it writes it into m_log.current()->slave and calls updateCurrent. Only after that does it construct m_link. A second `if (slave)` then assigns m_link->SlaveId. So the log is told about the slave while no link exists yet. If constructing the link throws, the log record keeps a slave id that no operation ever used. The link construction wires addFrame into the log, so I also want the record updated only once the link is in place, although I still need to check whether construction itself touches the current record.

The fix is to fold both uses of the slave into one block after the emplace: set SlaveId first, then update the log record. This keeps the link and the log in step and drops the duplicated condition. When no slave is passed, nothing changes. A test should start with a slave and check that the log's current slave equals the link's SlaveId. Where the link can be made to fail, it should also check that the log record is left untouched.